The design summary (stitch and colour counts, sequin device counts A–D and SEQ) can only be had by reading a whole file into a record list and then walking that list. For callers that only want the summary line, that means holding every record in memory. I'd like the readers to produce the summary while they read, and also when no list is kept at all. It must match a walk over the stored list exactly, including how sequin-eject follow-ups fold into one record. Separately, a harness that reads many tiny inputs needs lists to grow in smaller steps.

Right now, `growStitches` always adds `StitchList::kGrowStep` records, and `reserveStitches` rounds its target up to a multiple of that same constant. Every list, however small its input, pays for a full step of zeroed storage. `mergeSequinEject` carries its own inline mapping from the follow-up count to the folded type: device set n + 1 up to 13 follow-ups, set 15 for 14 and 15, and plain `SequinEject` from 16 on. The summary is probably built only by `summarizeStitches` over a finished list. So there is no way to get the counts without storing every record.

To count while reading, I need a small accumulator, `RecordTally`, that sees each record's type once. Colour changes add a colour, except on the first record, whose colour change just opens the first block. Codes 1 to 3 count toward SEQ only while a sequin span is open, and `SequinOn` and `SequinOff` open and close that span. Codes 5 to 20 go into sixteen eject buckets indexed by device set. `summary` then turns these into the fields. Colours are one plus the changes. A, B, C and D sum the buckets whose set has bit 1, 2, 4 or 8 respectively. SEQ is the in-span jumps plus the set-0 bucket. Every field saturates at `INT32_MAX` so a huge input cannot wrap. The stitch count is passed in, because the reader knows how many records it stored or would have stored.

The hardest part is folding. A reader with no list must give a record the same final type that `mergeSequinEject` would. So the follow-up mapping should live in one place, a constexpr `foldedEjectType` next to `sequinEjectWithSet`, and `mergeSequinEject` and the list-free path should both use it. Two copies would drift apart. The readers, probably in `readDesignBytes` and the per-format code, must feed the tally each record's final type after folding. I still need to check how each format handles that.

For growth, I'll give `StitchList` a per-list `growStep` instead of making the constant smaller, since large real files still want the big step. `growStepOf` falls back to `kGrowStep` when the field is zero or negative. This matters because `reserveStitches` divides by the step. `resizeStorage` should also reject a non-positive capacity. With a small step, `reserveStitches` can clamp `wanted` down to a multiple that is zero, and that request should fail like any other refused growth, not turn into a zero-size reserve.

A test should run biased random bytes through each format: DST, DSB, TBF with its larger header, and DSR. Control codes, sequin toggles and colour changes should be common in those bytes. For each input, the summary produced during reading should equal `summarizeStitches` over the list, field by field. Reading again with a null list should give the same success, the same summary and, on success, the same extents. A plain read without a summary should still give identical records and extents. A hand-built file with an eject and two short follow-ups should pin down that they count as one record under A and B, not as extra records under A.